Every time a slot in the saved-variables flash file is cleared and claimed again, the new claim gets a fresh data area at the end of the file. The old bytes are never reused. This happens whenever the non-volatile range changes, so the file grows without bound. It can eventually pass the size a load reads, and a save then keeps bytes that can never be loaded back. Claims should reuse freed space, and no save should succeed when its bytes cannot be read again.

Today SaveVarToFlash claims a free slot by pointing it at fileSize, the end of the file. ClearVarToFlashSlot only marks the slot free, and its comment says the bytes are never reused. A program that repeatedly clears and re-saves slot 0 therefore appends a fresh area each round. Nothing compares the result against vtf::kMaxFileSize, so a save can succeed with data beyond what a load reads. I'll have the claim look for the first gap below the file's end that no other in-use slot's area covers and that holds the length. Because it is the first fitting gap, a range cleared and re-claimed with the same length gets its old area back. If no gap fits, the area goes at the end. If that would pass the limit, I compact the in-use areas right after the table, in the order they lie, and try again. Compacting only on demand keeps ordinary saves from rewriting other slots' bytes.

Edge cases: a damaged in-use slot must block compaction, so that case refuses the save. A claim ending exactly at the limit is allowed, and one byte more triggers a compaction. A final size check guards every path. Tests should pin down stable file size across repeated clear-and-claim rounds, placement for shorter and longer lengths, the neighbouring slot left intact, and the boundaries at the limit. A fuzz step should require that every successful save loads again.